Cancelling a transfer over the USB link does not take effect promptly. When the register is slow or takes nothing, a cancel is only noticed between packets. A read or write that is already waiting runs until its full I/O timeout, so the user is left waiting on a device that is doing nothing. A cancel should end a waiting read or write at once. The abort or NAK that has to go out after a cancel should not hang for the full timeout either. A partly sent frame must never be cut off.

Today `UsbLink::Write` checks the cancel request only before it starts, and only when `cancelHook_` is set. After that, `device_->WriteFrame` waits up to `IoTimeout()`. The read loop and the drain call `ReadFrame` with a deadline and never look at `context_.cancel` while they wait. `WaitFor` polls only the data descriptor and the removal eventfd. So once a transfer is blocked, a `Pw_Cancel` from another thread has no effect until the timeout runs out.

I will give `ReadFrame` and `WriteFrame` an optional `const CancelRequest*`. `WaitFor` will check it before each poll and also poll a wake descriptor from the request. The poll runs in slices of at most 100 ms, so a cancel is still seen if that descriptor could not be created. For this, `CancelRequest` needs a `wakeFd()` and its own header, and it moves out of the guards header. Data that is already there is still read before a cancel is reported.

Writes need care. Once any byte of a frame is written, the rest has to follow, or the register reads garbage. So the cancel is passed to the wait only while `written == 0`. When there is no cancel hook, the write is the abort or NAK and must still be attempted, so it gets no cancel pointer. If a cancel is set, its timeout is capped at `kUsbWriteAfterCancelMs`. With the cancel passed in, the drain probably stops right away after a cancel, and that behaviour still needs a look. The test should use a socketpair as the device. A one-minute read and a write into a full socket should each return `PW_ERR_CANCELLED` well within a few seconds of a cancel set from another thread. A write given no request should still wait out its short timeout.